When two or more monitor recordings are joined into one CSV or text file, for example by appending a later run to an earlier one, plot draws them wrongly. Each recording's elapsed time starts again near zero, so the later readings land on top of the earlier ones. The time axis is worked out from the first and last rows only, so it can end too soon. A --from or --to that falls in a later recording is refused as out of range. Plot should draw every reading, each recording after the one before it, with a visible gap between them. It should also say where time went back.

Today ScanLines takes the start of the time line from the first row. It takes the end by reading only the tail of the file, so it never reads the middle. StreamLines then passes every parsed row to the sink at its raw ElapsedUs. Neither of them expects time to go back. In a joined file the repeated header line is skipped as "no reading". The next recording's rows then arrive with small elapsed times, and the envelope draws them over the start of the first recording. The extent ends at the last recording's last elapsed time, which can be earlier than the end of the first recording. That is the whole cause: elapsed time is treated as a single clock across the file.

The simple fix is to walk the whole file in Scan every time. That would throw away the tail trick, which exists so that a large ordinary file is not read through an extra time. I keep the cheap scan for the normal case and find joined files lazily. One walk, WalkRows, serves both scanning and streaming. While Joined_ is false, the first backward step in elapsed time sets Joined_ and stops the walk, and Stream returns false. RunPlot then scans again, which now walks every row to find the true end. It resolves the window again and streams again. Once Joined_ is set, each row goes through Place, which keeps a running offset in a Timeline and sets the restart flag. That flag makes the sink call Restart, so the drawn line does not join two recordings. There is a second way in. When ResolveWindow throws because --from or --to lies past the end, RunPlot calls FindJoined, which walks the file once to check for a restart before it gives up.

Placing a later recording works like this. If the file is monitor CSV and the first scan found a UTC zero, I parse the row's UTC time. If that time, measured from UTC zero, lies after the last placed time, the recording starts there, so a --from given as a UTC time finds it. Otherwise, when there is no UTC time or the clock was set back, the recording starts RestartGapUs (one second) after the last reading. Only an elapsed time strictly below the last one counts as a restart. An equal value does not.

For the edge cases, binary captures are untouched: Stream still returns true after StreamCapture, and FindJoined returns false for them. A crafted file could hold thousands of restarts, each near the century limit. To keep the offsets far from overflow, I refuse any placed time beyond MaxJoinedUs, a hundred times CaptureFormat::MaxTimeUs, and give the line number. The walk now also notes a line cut short. Before, StreamLines broke off at such a line silently. The walk can now run up to three times (find, scan, stream). The cut-short, skipped-lines and restart notes come from each walk that reaches the end of the file, so I still need to check that Note keeps only one copy of a repeated text, or the user will see duplicates.

The restart note gives the count and the first line. The count Restarts_ is reset at the start of each walk, so it reflects one full pass. To keep a single message for the cut-short note, that text moves into NoteCutShortLine. Stream's return type changes from void to bool, so the existing capture test should check that it returns true.

The tests should use a joined CSV with a repeated header and the second recording a minute later by UTC. It should draw all five readings and warn about the skipped line 5 and the time going back at line 6. A --from at the second recording's UTC time should draw exactly its two readings. A text file with no UTC, whose elapsed time goes back at line 3, should draw all three readings using the one-second gap.